In the report menu (FenCompteRendu), several buttons are still greyed out: the stock reports (CmdArticleRupture, CmdValeurStock, CmdValeurStockParFournisseur), the employee reports (cmdPaieModeJournalier and the CmdSalari… buttons) and the returns/withdrawals reports (CmdRetourRetrait, Command8). Users cannot print these reports at all, only the consumption ones. Every report button on the menu should be usable and should print its report the way the consumption reports already do. The menu's tests should then expect every button to be enabled.

Today the opening test of the menu lists the buttons that are not wired yet. It expects CmdArticleRupture, cmdPaieModeJournalier, CmdValeurStock, CmdValeurStockParFournisseur, CmdRetourRetrait, Command8 and every button whose name starts with CmdSalari to be disabled, and all the others to be enabled. The gap is in the product. Only the consumption reports, which read from CA, have a record source and a print path. The stock, employee and returns reports still need theirs.

Wiring them takes more than enabling the buttons. The shared test helper sourceEtat has to map the new report names to their sources: Stock… and ValeurStock… to StockGlobal, Salarie… to GrUtilisateur, and names containing RetraitRetour to Retour. The report bench needs StockGlobal and Retour tables, with some Retour rows filled from CA, so that these reports render from real data. The returns report shows timestamps, which the engine cannot yet format. I am adding a "datetime" format that prints dd/MM/yyyy HH:mm:ss and is elided like text and date when it overflows. The definition reader has to reject it for sums, as it already rejects text and date.

To cover the new reports without repeating the click-and-capture plumbing, I am moving the modal capture, montrer and cliquer into a shared MenuEtatsDeTest base. FenCompteRenduEtatsTest then only overrides SetUp and lire. In this file, the test's name and comment drop the "not wired yet" exception, and the loop asserts that every button is enabled. The caption, icon and translation checks stay as they are.